Code outside MainWindow1 reaches straight into its `ui` member to get widgets. The shell controller and the tests both do this. That couples callers to the window's internal member. Callers should go through the window's form accessor, so the raw `ui` pointer can stay an internal detail.

ShellController::connectPagesAndLists wires the wave group tree's selectionChanged signal to a lambda. The lambda reads w->ui->waveGroupTreeView->currentIndex() and passes it to leftSelectItemChanged. This only compiles while `ui` is reachable from outside MainWindow1, whether as a public member or through friendship. The tests do the same thing on totalWaveTreeView, tbtDel, the action menus and other widgets. They are moving to w->form(), so the controller should move with them. Otherwise `ui` cannot be tightened. The behaviour stays the same: same widget, same current index, same slot.

I'm changing only the access path, not the connection itself. The other connections in this function use static action getters and string slots, and those don't touch `ui`. I still need to grep the rest of the project for any remaining `->ui->` uses outside the window. Only once there are none can the member's visibility change. The existing tests that select rows in waveGroupTreeView and totalWaveTreeView through form() should keep passing and cover this path.